Moving a slot's patch to another slot while it is still loading from the synthesizer silently does nothing, so the user's request is lost. The move should happen once the whole patch has arrived. Turning a morph group's knob should also go through the document, like every other edit, with the knob's value kept in range. The "has changes" check is misleadingly named, since it reports parts still to come rather than edits.

Today `CPatchManager::MovePatchToSlot` returns early when `patch.HasChanges()` is true and forgets the request. But `HasChanges` does not mean user edits. It is true while the header, name, current notes, maps or either area still have pending requests, so it really means parts the synthesizer has not sent yet. That name misleads every caller (`IsDirtyWithoutChanges`, `IsSlotBusy`, `Open`, `SaveToFile`, the header and name dump handlers, and the tests). I will rename it to `HasMissingParts` across all of them and state in a comment what it covers. For the move, I would rather defer it than refuse it. The manager keeps one pending move and retries it from `Idle`. It drops the move if the document has lost its link, is erased as unused, or `DeleteAll` runs. An exception during the retry is recorded, because the port already reports the failed link.

`CMorphContainer::ChangeValue` builds its own `CMParamChange(2, 1, group, value)` packet. I will move that into the document as a morph-group turn that clamps the value to 127 and sends it live. I will also note on `SendAndApplyMolecules` that it is the document's single gate for edits. A test should pin down that a move requested mid-load happens after the last part arrives.